The save comparison can only be produced as one finished document. Its pieces are private to a single function: the per-part comparisons, the rules for which header words and tables a named part already covers, the block names and the shape of a byte entry. Other code, such as a text printer that handles one entry at a time or a caller working only from a header and layout shifts, cannot reuse them. Each part should be computable on its own, with output identical to today's. A document that lacks a part should give an empty list rather than fail.

Today `diffDocuments` spells out every part inline: `diffValues` for basic and goods, `diffDifficulty`, `diffList` for skills, items and souls with their key and compared fields, `diffEquipSkills`, `diffTableCounts`, and an empty `bytes` array. The list of parts, `kParts`, is a file-local constant used only by `diffIsEmpty`. `bytesOf` asks the local `coveredHeader` and `tableShown` helpers, which both read the diff JSON directly. It names blocks with the literals "header", "trailing" and "table" plus the index, and builds each byte entry inline with block, offset, length, old and new.

None of this can be reached from outside the anonymous namespace. Anything that wants one part, or wants to follow the same covering rules, would have to copy it. `coveredHeader` also needs a whole `SaveFile` and `BasicPageLogic`, though all it uses are the layout shifts and the skill capacity. The printer in the text output code is moving to a per-entry form keyed by part name, and the dump code is moving to functions over a header span and logic. So a name-addressable set of diff pieces fits with those changes.

I'll move the pieces into a named namespace. One `part(name, docA, docB)` dispatches on the part name, so `diffDocuments` becomes a loop over the shared `kParts`. I prefer this to one public function per part because callers, like the printer, already work by part name, and one table of names keeps the order in a single place. The covering rules will take a small struct of flags, one for each of skills, equip skills, items, goods and souls. Then `bytesOf` reads the diff JSON only once, and a caller can state what is shown without building a diff. `coveredHeader` will take `layout::Shifts` and the skill capacity rather than the save and logic objects. Block names become shared constants plus a `tableBlock(t)` helper, and the byte entry gets its own builder, so anything producing byte entries matches the existing output.

On edge cases, `part` returns an empty array when either document lacks the key. Today a missing key is indexed directly on a const document, which I'd rather not rely on. It also returns an empty array for "bytes" and for any unknown name, so the loop still writes an empty `bytes` as before. Whatever fills the bytes afterwards, presumably `diffSaves` through `bytesOf`, needs a look to confirm it still overwrites that key. The bag slot span is still covered when items or goods are shown. Item, item-ref and soul tables are skipped under the same conditions as now.

Beyond this file, the header has to declare the namespace: `kParts`, the block name constants, the flag struct, `part`, `coveredHeader`, `tableShown`, `tableBlock` and `bytesEntry`. `kParts` must keep the order basic, difficulty, skills, equipSkills, items, goods, souls, tableCounts, bytes, since the printer depends on it. `kHeaderBlock` and `kTrailingBlock` must keep their current strings. Anything else that built block names by hand should switch to the shared ones.

Tests should pin down several things. `diffDocuments` must give the same document for a pair of dumps as before. `part` must give an empty array for a missing key, for "bytes" and for an unknown name. `coveredHeader` must cover the skill spans only when skills are flagged, and the bag range when either items or goods are. `tableShown` must hold for the item tables under items or goods and for the soul table under souls. `tableBlock(3)` must yield "table3", and `bytesEntry` must carry exactly the five fields.